Writing text and colours into page content is slower than it should be. Every number, escaped string, font name and colour is built as its own temporary string, and those strings are glued together before they reach the page buffer. Each text line costs many small allocations and copies, and on text-heavy documents that adds up. I want these values written straight into the content buffer instead. The bytes in the resulting file must stay exactly as they are today: same number format, same escapes, same #XX name encoding and same colour-error message.

Today the helpers FormatReal, EscapeString, FormatName and FormatColorRGB each return a fresh std::string. FormatReal rounds to whole thousandths and caps the value at seven significant digits. It then writes the integer part with to_chars and trims trailing zeros from the fraction through a small digits array. EscapeString switches on every byte. FormatName runs a string_view find over the delimiter list for every byte but NUL. FormatColorRGB parses up to six hex digits and concatenates three ColorByteToText results with spaces. Callers such as WriteTextLine build whole operator lines from these pieces with operator+, so every line drawn produces a cascade of temporaries.

The fix is to turn each helper into an append-into-a-caller's-string function that lives behind a shared formatting header. The old Folian methods become thin wrappers, so their output is the same by construction. TextBuffer can then expose appendReal, appendEscaped, appendName and appendColorRGB that write into m_text directly. I prefer this to just reserving capacity in the existing string-returning functions, because the concatenation at the call sites is the real cost, and only writing in place removes it. Colour parsing is split from colour formatting. That lets code that keeps an already-normalised colour, such as a restoreFill path, skip parsing it again.

Inside the helpers I can also remove per-byte work without changing the output. For the real number, the fraction is below 1000, so I emit up to three digits and stop at the first zero remainder. That gives the same trailing-zero trim without the scratch array. A 32-byte buffer is enough for a sign, nineteen integer digits, a dot and three decimals. For escaping, I scan eight bytes at a time with the classic "some byte is zero" test against backslash, CR, LF and ')'. I OR each byte with 1 first, so '(' also matches, because it differs from ')' only in the low bit. When a word might contain a special byte, a 256-entry table decides each byte, so a false positive only costs speed. Plain runs are appended in one piece. For names, a constexpr table marks the regular bytes 33 to 126 minus the delimiters. If every byte is regular, the name is appended whole. Otherwise the per-byte path writes #XX and still drops NUL.

For colours, I cache the 256 texts of byte/255 once in a function-local static, computed with appendReal. Before I rely on it, I need to confirm that ColorByteToText gives exactly that text for every byte, or colour output would shift. The parsed value moves to uint32_t, which six hex digits always fit. The error and its message stay the same.

Beyond this file, WriteTextLine has to stop building prefix and suffix strings. It should record the fit kind and value instead and write the operators through a contentTarget buffer. It also needs a way to restore the saved fill colour without re-parsing. EndPage can write the content stream from the page buffer instead of copying it into a vector first. Those call sites must produce the same CR separators that OutContent adds today.

Tests should compare the new helpers byte for byte with the current outputs. For numbers, cover values that round to zero, including small negatives, which must give "0" and never "-0". Also cover half-thousandth boundaries, fractions like .5, .05 and .005, and values large enough to hit the seven-digit cap. For escaping, place each special byte at every offset within and across eight-byte blocks, in strings shorter than eight bytes, and in the tail. Bytes 0x28 and 0x29 should be checked next to neighbours like 0x2A. For names, cover NUL, high bytes, space and each delimiter. For colours, cover all 256 byte values, plus malformed input such as an empty string, "#" and non-hex characters.